Both training recorders, pressure and motor, each keep their own per-sample work-time buffer beside the sample pacer, only to print those times once a loop finishes. The pacer should be the one place that tracks per-sample work time. The printed work-time lines must stay the same.

Right now `RecordPressureTrainingData` allocates `workMs` with `training::kValveSamples` entries. Inside the sampling loop it stores `pacer.WorkMs()` at index `q` before `WaitForPeriodEnd`, then prints `workMs[0..q)` after the loop. `RecordMotorTrainingData` does the same with its own buffer. The pacer already measures the work time, so these buffers are just a second copy. I'll have the pacer keep a log of per-sample work times and let both recorders read it back through `RecordedWorkMs(index)`. Asking `WorkMs()` at print time won't do, because it only reports the current sample.

The pressure loop is the tricky case. It runs once per muscle, and `q` restarts for each pass. The pacer's log probably keeps counting across passes, so I index it at `result.samples + j` and read it before `result.samples += q`. I still need to check two things: that the pacer really isn't reset between muscles, and that its capacity covers the total over all passes, not just `kValveSamples` for one pass. A test should drive several passes and check that each printed value matches the work time of that exact sample. It should also cover an early stop that doesn't end in `RunEnd::kCompleted`.